The test sources and several library files do not match the project's formatter configuration. Braced case lists in the loops of the raster image tests are hand-aligned in a way the formatter rewrites. Elsewhere there are one-line functions, one-line switch cases, if/else chains on single lines, over-long calls and drifting comment columns. As a result, any run of the formatter produces unrelated churn, and reviews get cluttered. I want the whole tree reformatted to the configured style so that a format check comes out clean. No behaviour or test expectation should change.

In this test file, three table-driven tests loop with `for (const Case c : {Case{...}, ...})` and open the braced list on the same line as the colon. The continuation lines are aligned by hand under the first element. Those tests are `RoundsDepthAndPadsRows`, `RefusesZeroSizesAndTheMemoryCeiling` and `ResolutionWritesBothHeaderCopies`. The formatter prefers a different layout. It breaks after the colon, starts the list on its own line inside the `for (`, and packs the `Case` entries as tightly as the column limit allows. So the hand layout is exactly what a formatter run rewrites. Nothing is wrong with the logic; the goal is only a stable, tool-owned layout.

I let the formatter produce the layout rather than hand-tweaking alignment. Hand alignment is what drifted in the first place, and the same pass touches other files in one go. The converter source gets expanded one-line `IsPaletteDepth` and `ApplyRotation` cases, realigned enum and struct comments, and rewrapped `ResizeStep` and `DecideColorDepth` expressions. The console view gets its if/else chain in `PrintSummary` split and long `fprintf` and `while` lines wrapped. The file-writing helper gets its long `out.write` wrapped. The converter tests get table alignment and the rotation branches in `RotationTurnsClockwiseForPositiveAngles` split into blocks. Other files may need the same treatment, and I still need to check the rest of the tree.

The things to watch are purely about not changing meaning. Every `Case` value has to survive byte-for-byte, including `static_cast<uint32_t>(-5)`, `1u << 30`, `(1u << 25) + 1` and the exact error strings such as "RasterImage::Create : width and height must be greater than zero". The comment about padded rows wrapping biSizeImage to 0 must stay directly above the two cases it explains. It must not be pulled onto a neighbouring line. I keep the loop variable as `const Case c` by value, since changing its type is outside a formatting pass. The same care applies to the `kCodes` table in `TiffCompressionCode`, where only whitespace may move.

No new test is needed. Existing tests should pass with identical expectations, which is the check that nothing semantic moved. Beyond that, running the formatter again over the touched files should produce no further changes.